The invoke test runner always starts velquin-invoke without arguments, so a test cannot start it in its "--concurrent" mode. The concurrency test therefore only exercises in-order answering. Tests need a way to pass program arguments to the runner, in both session modes.

Today InvokeRunner::Options carries only extra environment and a replacement program. The constructor builds argv either as dbus-run-session running a small sh -c script that unlocks gnome-keyring and then does exec "$0", or, for Session::none, just the binary. Neither form lets anything after the program reach it. The script's exec drops positional parameters entirely, so even appending words to argv would be swallowed by sh. The header comment also says replies come back as JSON lines without noting that the program answers in order unless told otherwise.

I'll add a vector of strings for arguments to Options. I'll change the script to exec "$0" "$@" so the words that follow the binary name become its arguments. Then I'll append options.args to argv_s after the session branch, so both the own and none paths get them. I'll update the header comments to name "--concurrent". RequestsRunConcurrentlyAndAllAreAnswered then passes {"--concurrent"} and should still see every id answered. Other tests keep the default empty args, which should leave their behaviour unchanged.